Some picture buttons that windows place outside their tool bars come up blank. They get their icon straight from the desktop theme, so when a name is missing they have no picture. They should always show a picture, like the tool-bar tools already do.

Today PictureButton in this file creates a QToolButton and sets its icon with QIcon::fromTheme(QString::fromLatin1(theme)). It passes no fallback. If the active theme has no icon under that name, the button is left with an empty icon. Being auto-raised with no text, it then shows nothing at all. Several other windows build their buttons the same way: the mailing-list members window, the alarm windows, the POP3 email window and the contact list. A few of those pass a style standard pixmap as the fallback, and some pass none.

I want one shared IconTheme::Icon helper that every button goes through, so the lookup and any fallback behave the same everywhere. I don't want to patch each fromTheme call separately. Here only the icon call changes, plus the include. The tooltip, auto-raise and placement stay as they are. A test should walk each window's push and tool buttons outside the bars that show only a picture, or a tool button's picture beside or under its text. It should assert that the icon yields a non-null pixmap, skipping arrow buttons and tab-bar scroll buttons.